There is no test of how the setup command behaves when the disk cannot hold a packaged file. This can happen in two ways: the machine's own disk is too small, where setup expands its files first, or the chosen destination drive is too small. In both cases the run should stop on that file with the setup's own error text, not a raw system failure. It should also leave no partial copy of the file anywhere. When only the destination is short of space, the other files should still install. Both cases need covering so that this cannot quietly break.

This test file already checks that an extraction refuses, at once, a member larger than the disk (the FreeSpace suite). It does this with two local helpers. Script writes a bash script into the test folder, runs it, and reads back the status it leaves in status.txt. Zeros makes a sparse file of zeros. The setup command has no equivalent check. A packaged file that does not fit could abort the run in an unclear way, or leave a truncated copy on disk that nothing will clean up.

I want one parameterised test with two rows, because the two failures happen at different stages. In the "Machine" row the whole root (small/r) sits inside a 1 MiB disk, so setup cannot even expand its files. I expect exit status 3 and the dialog text "[Tovin - Setup] Error Expanding Files!! -> OK". In the "Destination" row only r/drive_d is small. The answers file points Destination at D:\App, so expansion succeeds and the copy of big.bin onto the drive fails. I expect "[Tovin - Setup] ERROR on big.bin -> OK" and status 0. This is because the per-file error is acknowledged and the run goes on. a.txt is listed after big.bin, so it must still land under r/drive_d/App, and that shows the run really continued. In both rows nothing named big.bin may exist under the small mount, which is the "leaves nothing" half of the requirement.

A real full disk is impractical to produce, so I mount a 1 MiB tmpfs inside an unprivileged mount namespace with unshare -rm. The package is built outside that mount, from a 4 MiB sparse big.bin packed with rle. This costs neither time nor space, and the package itself stays small. Inside the namespace the script runs the binary, records its exit code, lists every big.bin and every file under the mount, and exits with that code. The outer script saves the code to status.txt.

Many build machines do not allow user namespaces or tmpfs mounts. If the mount fails, the script exits 77. If small.err was never created, the binary never ran. In either case I skip rather than fail, so the test does not report a false regression where it cannot apply. I compare the exit status and the output text separately, and print stdout and stderr with a wrong status, and stdout with a missing text, so a mismatch is easy to read. The check for an installed file only applies when the row names one, so the Machine row skips it.

Script and Zeros are generally useful: they do not depend on this suite, and other test files will probably want them. I move them into the shared header next to the Cli fixture, marked inline. That removes the local copies here and avoids duplicates elsewhere. The existing FreeSpace tests keep calling them unchanged.

The test pins down four things. The setup's own message appears, not a raw system error. The exit status tells a failed expansion (3) from a completed run with one refused file (0). No partial big.bin survives on the small disk. A file-level failure on the destination does not stop the remaining files from installing.